During a submission run, every request adds a row to the results table the moment it starts. That row stays even when the request fails, is stopped, or is skipped because the same target failed before. The table then lists engines that never answered, and that is misleading. Only requests that were actually answered should leave a row behind. The table should stay sorted by engine name, its columns fitted, and the empty last row in place.

Right now Site's row callback calls DoGrid, which writes the engine name and site title into row resultCount_, fits the columns, sorts on column 0 ascending and appends an empty row. Nothing ever takes the row back out. The skipped path and the failure path of send just record and return. Removing the row afterwards isn't simple, because the sort moves it. A remembered index can go stale, and matching on the engine name is ambiguous when one engine appears more than once. So I'll have DoGrid capture a stable row identity before it sorts and return it. A removeResult helper will look that identity up with FindRow, then delete the row, decrement resultCount_, refit the columns and refresh, all of that inside BeginUpdate/EndUpdate. Deleting a row from a sorted table keeps the rest in order and leaves the trailing empty row below. So no re-sort is needed.

The grid needs matching support: a RowId type, RowIdentity, FindRow and DeleteRow. The header then includes the grid header instead of forward-declaring TReportGrid. rowsRemoved also has to hand the full range to the sorter and update the selection. removeResult must ignore a row id of 0 and a position outside 1..resultCount_, so a row that is already gone stays gone. A test should check that a row is found by identity after sorts, and that removing it keeps the rest sorted. It should also check that the current row follows its content and that identities are never reused.